Choosing an X or Y channel in the XY analysis window reads the whole channel from the block with no feedback and no way to stop. On long recordings the window looks frozen. Loading a channel should show progress and should let the user cancel. A cancelled load must not leave a half-read axis behind: the axis should end up with no channel, no radio button should show one, and no curve or statistics should be drawn from partial data.

Today ChooseChannel sets Channel on the chosen axis and calls Data.LoadXYChannel(isY) straight away. It then draws the plot and recomputes the statistics unless Updating is set. The data layer now reports progress through an atomic sample counter and honours an atomic cancel flag. On cancel it resets the axis to an empty XYChannel, zeroes that coordinate in XYPoints and returns false. I wrap the call in a progress-dialog helper, LoadXYChannelWithProgress, declared in anlXYLoad.h, and branch on its result. Because the dialog keeps events flowing, a second radio click can arrive while a load is still running. So I add a loading_ guard. When it is set, a new choice is refused and the axis's buttons are re-checked on the channel being read, if that channel is at least 0. DrawXYPlot also returns early while loading_ is set, so a repaint during the load never draws half-read points.

On cancel, unchecking the clicked button needs the group made non-exclusive for a moment, since an exclusive group won't let the checked button be cleared. After that the existing plot and statistics path runs, and with the axis unset the data is no longer Drawable. The test should pin down several things. The dialog shows once per load, including both axes at opening. A cancel leaves ChannelY at -1, no Y button checked, the X data intact, no new curve render and empty statistics. Choosing the channel again loads it in full.